The feature that builds a channel plan from a list of wanted programmes cannot be reached from the main window's menus today. A user has no entry to open it. The File menu should get an entry for it, placed right after "Find programme". Its caption should follow the chosen language: "Plan from programmes…" in English and Czech, and "Plan aus Programmen…" in German. Choosing the entry should open the dialog. Opening it must not change the plan and must not raise any message. This matters because until then the feature is effectively hidden from users.

Right now FrmMain::BuildMenus fills the File menu with mLPrj, mSPrj, a separator, mOpen, mSave, mPlanCheck, mFindProgramme, and then the export, print and exit groups, each behind its own separator. The Plan check and Find programme entries' click handlers hand off to the Shell. For example, mFindProgramme_Click calls shell_.ShowFindProgramme(). ApplyLanguage sets the captions from a table that pairs each MenuItem with a message id. No entry or Shell call exists for planning from programmes, so that dialog cannot be opened from the form.

I will follow the same pattern as the Find programme entry. That means a new MenuItem, mPlanFromProgrammes, declared in the header next to mFindProgramme and built with Entry() in BuildMenus. It goes into mFile.Children directly after mFindProgramme and before mFLine2, which keeps it in the tools group and not after a separator. Its handler, mPlanFromProgrammes_Click, calls a new pure virtual Shell::ShowPlanFromProgrammes(). I put the opening behind the Shell, the same way the other dialogs are opened, so the form holds no Qt code and the tests can count calls through ScriptedShell. The form never touches the plan itself. Any applying happens later inside the dialog.

Adding a pure virtual means every Shell has to override it. NullShell and ScriptedShell need overrides; ScriptedShell's increments a counter. QtShell's override creates the dialog once, sets it to delete itself on close and to be application-modal, and brings it to the front. MainWindow's inner FormShell calls Sync() before forwarding the call, and MainWindow deletes the dialog in its destructor. For the caption, ApplyLanguage gets a new pair with kMsgMenuPlanFromProgrammes, which needs to exist in each language's text table. The test expects the Czech text to be the English one.

The tests should check several things. The entry must sit right after mFindProgramme, and the caption must be correct in all three languages. One click must make exactly one show call, leave PlanChanged() false, and produce no messages. The startup test counts every reachable menu entry that has a handler. Its File menu count rises from nine to ten, and the German-everywhere test needs the new caption added.